When the document the program has open is changed on disk by another tool, such as hdx-scan adding a catalog, Ctrl+S does warn before saving over it. But the question box carries the generic caption "Harrowdex", so the window does not say what it is asking about. A scenario test that drives the real program also cannot pick this box out from other windows. The warning should have a caption that names the overwrite question. An end-to-end scenario should prove that the real box appears and that pressing Enter, the default, leaves the tool's changes on disk intact.

Today DocumentController::SaveDocumentTo compares the file stamp taken at open with the current one. When the path is the document's own and the stamps differ, it asks through GetPrompter().Message. The text is the changed-on-disk note followed by "上書きすると、その変更は失われます。上書きしますか?". The buttons are YesNoDefaultNo and the icon is Warning. Any answer other than Yes makes the save return false and leaves the reason in why. The logic is right. The gap is the caption, which is just L"Harrowdex", the same title any other message from the program could carry.

I'll change the caption to "上書きの確認". That tells the user at a glance what the box is about. It also gives a window title that the scenario harness can wait for with m_windows.Await(m_pid, ...) and poll with Find. I could have had the test search for the message text, but the harness works on window titles, and the caption is the visible thing that is actually wrong. The unit test in the DocumentFile suite already records what the prompter was asked. I'll add an expectation on question.caption there so the title is pinned cheaply, next to the text, buttons and icon.

For the scenario, the program has to start straight into its main window. Otherwise an unread announcement dialog would get in the way. AnUnreadableDocumentIsToldOnce already builds that settings file inline: it creates the config directory and writes each Announce key from 1_6_0 through 1_9_1 as 1. I'll move that into a fixture helper, WriteSettingsWithNoticesRead, and call it through ASSERT_NO_FATAL_FAILURE in both tests, because the helper asserts on Save.

The new test starts the program on m_document and waits for the "holiday.hdxc" main window. While the program holds the document open, it runs HDX_SCAN_TOOL_PATH against it and a fresh "other" directory, requires exit code 0, and reads the file back as "theirs". Then it focuses the main window, pumps, and sends Ctrl+S. It awaits the "上書きの確認" window, focuses it, takes a screenshot for review, and presses Return. Since the default button is No, Enter has to decline the overwrite. I loop with a 60-second deadline until the box is gone rather than checking once, since the window can take a moment to close. Then I check that the document still equals theirs.

One edge case is the close. If the program still considers the document modified, closing could prompt or save again. So after CloseAndAwaitExit I compare the file with theirs a second time, to confirm the exit did not quietly write over the tool's work. I also check that the overwrite box no longer exists, so a stuck or duplicated dialog fails the test.

Other places that show this prompt, or any tests matching on the old "Harrowdex" caption for it, probably need a look. The unit expectation pins the caption, buttons and icon. The scenario pins the real behaviour: the box appears under that title, Enter declines, and the document on disk is byte-for-byte what hdx-scan left, both after the answer and after exit.